Documents can't be saved, saved under a new name, saved as a copy, or reverted yet. The base document class tracks edits and undo, but it has no idea how to get a document onto disk or back. I want the usual Save, Save As, Save To and Revert commands in the base class, with subclasses supplying only the actual reading and writing of their types. A save must never damage the file it replaces, and this includes package documents that are folders. Failures should appear as an alert on the document's window that names the file and gives the reason.

Right now the document base class knows its file name and type, owns an undo manager, and reports whether it is edited by comparing the undo manager's state with the saved state. Nothing reads or writes a file, nothing runs a save dialog, and nothing reports a failure. Every subclass would have to rebuild all of this. I'll add two virtual hooks, readFromFile() and writeToFile(), whose base versions fail with a file-domain Error. The rest of the machinery sits around them: saveToFile(), revertToContentsOfFile(), the commands, the save panel and the error alert.

The core is saveToFile(). QSaveFile is the obvious tool, but it only handles single files, and the design document is saved as a package folder. So I write into a fresh sibling of the target. I make it with QTemporaryDir named ".<name>-XXXXXX" in the target's own folder, which gives a unique name. I then turn off auto-removal and remove the empty folder, so that writeToFile() can create either a file or a folder at that path. Putting it beside the target matters because QFile::rename across volumes would fail, and the system temporary folder may sit on another volume. After a successful write, the old item is renamed to "<name>~.<extension>", or "<name>~" when there is no extension. The new item is renamed into place and the backup is deleted. Before all this I create the target's folder with mkpath, so a missing folder is made up front.

Each failure path has to leave the target as it was. If the write fails, I remove what was written. If moving the old file aside fails, I remove the new one. If moving the new one in fails, I rename the backup back and remove the new one. Removal probably goes through removeItem from the file operations, since the item may be a folder. I check "replacing" with exists() || isSymLink() because a dangling symlink reports that it does not exist but still occupies the name. While writeToFile() runs, I expose the final path through savingPath(). A subclass writing into the temporary sibling may need to know where the package will end up, for example to reuse pictures from the old package. I restore the previous value afterwards.

Save and Save As adopt the new path and type and clear the change count. Save To is a copy, so it must leave the file name, type and edited state alone. Revert reads the file again and clears the count. When the document has no file, saveDocument falls through to Save As. Save As proposes the current path, or the display name in the Documents folder, and fixes the extension to the one fileNameExtensionForType() gives for the type. The save panel is a window-modal DocumentFileDialog that deletes itself on close. A cancel gives a null path, which reports didSave(false) without an alert.

presentError() builds a warning Alert as a sheet on appropriateWindowForDocModalOperations(). The message text is localized through "DialogStrings" and names the document. The informative text is the Error's description. displayName() falls back to a localized "Untitled". The header needs the SaveOperationType enum, the new virtuals, the savingPath accessor and a forward-declared Error. The design document subclass then overrides the read and write hooks.

Tests should cover these cases. A failing writeToFile leaves the original bytes intact and no ".<name>-" siblings or "~" backups behind. A successful save replaces the contents and removes the backup. The save works for both a plain file and a folder package, and when the target folder does not exist yet. Save To leaves fileName and isDocumentEdited unchanged. savingPath() is the target during the write and null afterwards. Revert clears the edited state. A cancelled panel calls didSave(false) without an alert.